The meander step computes each ant's direction from the nest with atan2 for every ant on every step, and this dominates the step's cost. The direction should come from cheap precomputed values instead. Movement must stay exactly the same, so existing runs and golden state hashes are unaffected.

Today Colony::Meander takes the offset of the ant from home and calls std::atan2 in double. It scales the result to degrees with a truncated pi constant, casts it to float and adds 360 if negative. Offsets are bounded by the grid, so |dx| and |dy| are at most kGridSide - 1. That means there are only (2·span+1)² possible inputs. I'll fill a table of that size once, in the header as a private float array, using the identical double arithmetic and the same kDegreesPi value. I'll expose DirectionFromHome(dx, dy) for lookup. This is better than a faster atan approximation, which would shift thresholds and break bit-exact behaviour.

The constant moves from Meander's file to wherever the table is built. Edge cases: the offset (0,0) must still give theta 0, since an ant at home is treated as east. Offsets exactly west should give 180, and the table covers the full span in both signs. Tests should pin the east-of-nest thresholds and the at-home case, and the golden hash should stay unchanged.